The test fixture for the Veskoscreen widget creates its QApplication as a function-local static inside the suite setup. That object is then only destroyed at program exit, after the test framework and other static state may already be gone. The application's lifetime should instead be tied to the test suite, so Qt shuts down cleanly when the tests finish.

Right now the suite setup builds the QApplication as a static local in its body. It lives until static destruction at process exit. The order in which statics are destroyed across translation units is not defined, so QApplication's destructor can run after Qt or platform-plugin globals it relies on are already gone. That risks crashes or warnings on exit that have nothing to do with the widget under test. I want an explicit owner that I can release when the suite ends.

I'll hold the application in a static inline std::unique_ptr member of the fixture, create it with make_unique in SetUpTestSuite, and reset it in a new TearDownTestSuite. Doing it per test instead would mean building a QApplication repeatedly, which Qt does not handle well. The argc and argv statics have to stay static, because QApplication keeps references to them for its whole life. The file also needs the memory header. The tests should still pass as before, and the process should exit cleanly.